A message the other side sends whose first byte equals a notification id (for example "connection lost" or "accepted") cannot be told apart from the layer's own notification. Callers can be fooled by a payload. Received packets need a reliable way to tell a genuine notification from a message, whatever the message's bytes are.

Today a notification is just a packet whose single data byte is a MessageId, and callers recognise it by looking at that byte. Any message from the other side that starts with the same value looks identical. The channel field doesn't help, because notices sit on channel 0 and messages can come on channel 0 too. The peer is also moving to a servicing thread that builds notifications from ENet's connection events, so it knows at creation time which packets are notices. I want to record that on the packet rather than ask callers to infer it.

I'll add a `notice` byte to NetPacket. It holds the notification's id for a layer notice and 0 for every message, since 0 is not used as an id. I'll also add `IsNotice()`. For compatibility, notices keep the id as their one data byte. Everything that creates packets must fill in the field: the event handling sets it, and the message paths leave it at 0. Callers that check for notices, such as the test helper `Has`, probably need to move to checking `notice`. A test should confirm that a received message, like the one-byte 150 on channel 2, reports false from `IsNotice()`.